The menu manager's interface carries calls that nothing appears to use: removing a single menu item, finding the menus that hold a given action, and a helper that compares menu paths while ignoring '&' access marks. The same kind of leftover surface sits in the shortcut, document list, alert and string APIs. Please trim these so the interfaces cover only what is actually needed and are easier to maintain and to test.

Right now MenuManager implements RemoveMenuItem, which erases every item with the given action from the menu found by path. If that leaves the menu empty, it also drops the menu from the list. FindMenusOfAction walks every menu and collects the paths of those holding the action. MenuUtils::SameMenuPath compares two paths after stripping access marks with WithoutAccessMarks. All three are part of the public interface, so each is a promise we keep and would have to test. My plan is to delete them from the interface and the implementation together, rather than keep them as unused helpers. Deleting only the overrides would leave pure virtuals that no class implements. WithoutAccessMarks probably stays because Find or AddMenuItem still rely on it, but I need to check it isn't left unused.

The same pass removes the extra shortcut-context calls, the document list's database and name getters, CAlert::InformationAlert and IsSuppressed, and PMString's CharCount, Insert, Remove and GrabCString. The PMString header comment about character counts goes too. I still need to search the project for remaining callers and for tests that use any of these. After the change, the existing tests for AddMenuItem, GetMenuItems and GetMenuPaths should still pass unchanged, and the build should have no dangling references.